The game-playing harness wrongly reports "the learner began and draws on the first turn" whenever, on the learner's opening turn, a resolving spell or ability draws a card. Only the turn's own draw should be flagged; effect-driven draws are legitimate and must not produce false faults.

In PlayGame, the check fires when the learner began (s_bCpuStarted == 0), it is the human's turn, s_HumanTurnCount is 1, and GetTableFlow().cardDrawnByHand is non-null. That condition cannot tell the draw step apart from a draw a spell or ability performs while resolving. So a first-turn card that draws yields a spurious fault. The simplest discriminator available here is the spell stack: if something is on it, the draw probably comes from resolution rather than the turn's draw. I'll require GetSpellStack().GetCount() == 0 in addition to the existing conditions. I'll also update the comment.

One edge case: a real turn draw that happens while the stack is non-empty would now go unflagged. That seems unlikely during the draw step, but I should check whether triggers can sit on the stack at that moment. A test should cover two cases: a learner-first game where a draw spell resolves on turn one and produces no fault, and a genuine first-turn draw that is still reported.